Today every start of kestrune-viewer brings up its own process and window. When the viewer is already open and the user opens another folder from a launcher or file manager, a second window appears instead of the folder landing in the one already in use. The existing window stays where it was, possibly minimized or behind other programs. A later start within the same session should hand its paths to the running viewer, which opens them and comes to the front, taking the focus on Wayland too. Anyone who really wants a separate instance can ask for one with `--new-window`.

Right now `AppDelegate::run` parses the command line, sets the icon and font, builds a delegate and calls `applicationDidFinishLaunching` with the parsed paths, which ends in `MainContentView::openPaths`. Nothing checks whether another instance is already running, so every start is independent. The wanted behaviour is one instance per session, with a way to opt out.

I want the coordination to go over the session bus. An `InstanceServer` tries to claim a name when the program starts. If it can't, another instance already holds the name, so an `InstanceClient` sends the paths and the current `XDG_ACTIVATION_TOKEN` there and the process returns 0. When there is no session bus connection, every start runs on its own, as it does today. `--new-window` skips the handover even when another instance holds the name. On the receiving side, `openRequested` connects to a new `AppDelegate::openFromAnotherInstance`, which reuses `openPaths`. That way handed-over paths go through the same import and error reporting as paths named on the command line, rather than a second code path.

Bringing the window forward has a few cases of its own. The window may be minimized, so I clear `Qt::WindowMinimized` from its state before calling `show`, `raise` and `activateWindow`. On Wayland a window can only take the focus from another program if the compositor receives the activation token that the launcher gave the new process. So the token from the client goes into `XDG_ACTIVATION_TOKEN` before activation, where the platform can pick it up. An empty token must leave the variable unset, because a stale value would be wrong. A start with no paths should only raise the window and open nothing. If the delegate has no main window yet, the call does nothing.

Beyond the delegate, `CommandLine` needs a `newWindow` field, and the parser needs a `new-window` option with a localized description under `app.cli.new_window`, so that `--help-all` lists it. The comments on `run` and on `CommandLine` should describe the handover and the new option.

In the delegate tests I add `pathsHandedOverOpenInTheRaisedWindow`. It builds a temporary tree `app/kestrune/changes` and minimizes the window, waiting until it really is minimized, and clears the token variable. It then hands over that folder plus a path named `gone` with the token `token-1`. The test checks four things afterwards. The store's single project root is the `app` folder, which is the same root a normal open resolves to. The import error names `gone` with `import.failed.does_not_exist`. The window is no longer minimized and is visible. The environment carries `token-1`. A second handover with no paths and an empty token must leave exactly one root and must not set the variable. At the end the test waits until the project summary exists, probably so the background load finishes inside the test.

For parsing, I add a `commandLine` row with `--new-window a` that still yields the path `a`. In that test, whenever the exit code is negative, `newWindow` must equal whether the arguments contain `--new-window`, so every existing row with a negative exit code now also pins it to false. The "help with Qt's options without a display" row of `programAnswersAsEveryQtProgram` should expect `--new-window` in the help output.